ComponentManager exposes a separate named getter for each component type (GetTransform, GetPhysics, GetTime and so on). Call sites across systems and tests should instead use one uniform, type-parameterised lookup, so the lookup reads the same for every component type and each new type does not need its own accessor.

Today callers reach components through per-type methods such as manager->GetTransform(id), GetPhysics(id) and GetTime(id), all returning a pointer or null. Iteration already goes through the templated WalkOf<Collider>(), so these named getters are the odd ones out. Every caller should switch to the generic form, Get<Transform>(id), Get<Physics>(id), Get<Time>(id). That keeps one lookup pattern and removes the need to hand-write an accessor per component type. The null-return contract must stay identical, because callers such as AttachmentSystem, CameraSystem, UIObject::GetPlacement and Collider::ResolveOverlap branch on a missing component.

The change is mechanical. It covers the systems (physics, graphics, camera, debug, attachment, audio motion), collider helpers, UI, and the tests, including this collision-contacts test, where the transform of idB is moved out of and back into contact. Whether the old named getters remain or are dropped needs a check against any remaining callers. The existing tests already pin the behaviour. The exit and re-entry contact sequence here should come out unchanged.